When the broker accepts the TCP connection but never answers (hung process, overloaded host), the publisher thread can keep spinning instead of pausing between checks, using CPU that a line PC's boards need. It should wait calmly for such a broker, as it does for any other broker not yet connected.

In the loop of connectAndSend, the wait timeout is 0 when sweeping, 20 ms when busy, and 1000 ms otherwise. Sweeping is currently just sweep && held.empty() && sent.empty(), with no regard to the connection state. The sweep for delivered records left on the disk probably cannot finish without a live session. So with a broker that takes the connection and stays silent, the state is never Connected, sent stays empty, and held can be empty. The loop then waits with a zero timeout on every turn, turning without a pause. The fix is to require Connected for sweeping, by computing that state once and using it for both busy and sweeping. A broker that is not up then falls into the busy branch and waits 20 ms, which still gives TLS its turns.

I would rather gate the sweep on the connection than add a separate back-off, because the sweep has nothing to do until the broker can be reached. The sweep flag keeps its value, so the sweep should still run once the connection comes up. A bench row should pin this down: a loopback listener that never accepts, one record added, and the publisher's CPU measured over a few seconds, which should stay at a small fraction of a core.